The command line can add and delete splits and dividends in a ledger, but it cannot record a closing price. Users want to add a closing price for a symbol on a date with `shareledger add price LEDGER --symbol S --date YYYY-MM-DD --close X [--replace]`, and to remove one with `shareledger delete price`. A failed price write should explain itself the same way a failed split or dividend write does. The ledger's own refusals should come through as they are, and any other failure should carry a short lead-in. Users should not see a different style of error for prices.

Today the split and dividend save, change and delete functions all go through a helper called `written`. It sits in the anonymous namespace of the event-commands source. It runs the write inside a try and returns nullopt on success. When it catches a DbError whose number is kConstraint, kChangedElsewhere or kItemNotFound, it returns the error text as it is. Any other DbError comes back as the caller's "what" sentence, two kNewLine separators, and then the error text. That rule is what the user sees when a write is refused.

Price commands are coming, probably in their own price_commands unit, since the command-line dispatcher is set to include one and call readPrice and savePrice. They need exactly this refusal rule. I could copy the try/catch into the price code. That would create two copies of a policy that should stay in step: if one gains an error number, the other silently drifts. I would rather move the helper out of the anonymous namespace and declare it in the event-commands header. Then the price code calls the same function. As part of that I rename it `refusalOf`, because "written" reads oddly once it is public. The header also documents what it returns and which error numbers pass through unchanged. Because std::function now appears in the header's signature, `<functional>` moves from the source into the header. The comment's "event's own refusals" becomes "ledger's own refusals", since the helper is no longer only about events.

The six split and dividend wrappers change only in the name they call. Their messages stay the same, and so does their behaviour. The anonymous namespace now closes just after `amount`, so the parsing helpers stay private. The dispatcher also needs the new price kind with its symbol, date, close and replace options. The combined option set used for reading the kind has to accept `--close`. The usage text and the "Say what to add" message have to mention price.

Tests should pin down three cases for `refusalOf`. When the write succeeds, it returns nullopt. When the write throws a DbError of kConstraint, kItemNotFound or kChangedElsewhere, the result is exactly e.what(). Any other DbError gives the "what" sentence followed by two newlines and the error text. A non-DbError exception is not caught and should still propagate. The existing split and dividend tests should pass unchanged. A price add or delete that hits a constraint should report the same kind of message.